The XM loader tests are split into many small cases, and each one repeats setup. One helper walks the pattern headers just to find where the first instrument starts. Separate cases also cover things that belong together: header values and patterns, instrument records and sample data, and the version 1.02 truncation next to the other damaged files. Info-only loads are still handed the shared mixer, and a separate check tries loading without one. I want fewer, broader cases that match the sibling loader tests and are easier to read. Info-only loading should always run without a mixer, and all current assertions must keep holding.

Today the file defines a `load` helper that always passes `&mixer` to `loadXm`, whatever `infoOnly` says. Because of that, the info-only path is only shown to work without a mixer by a separate `loadXm(stream, true, nullptr)` call at the end of the sample-data test. Before that call sits a `liveBlocks()` check. I'd rather make the helper pass `nullptr` whenever `infoOnly` is set. Then every info-only load in the file exercises the mixer-less path, and the extra stream, the extra call and that `liveBlocks()` check can go. The existing assertion on `song.infoOnly`, `length`, `present` and the null `data` still covers what the info-only load produces.

The `firstInstrumentOffset` helper starts at 336, reads the pattern count from bytes 70 and 71, and adds 9 plus each pattern's packed size. It is only used on `plain` and on the single-instrument "odd" song, and both are built with one default pattern. Per the comment I'll write, that pattern is 64 rows of two one-byte empty cells. So the offset is fixed at 336 + 9 + 128, and a named constant says this more plainly than a loop. The cost is that the constant only fits one-pattern songs of that shape. The comment has to say so, so nobody reuses it for a song with more patterns or non-empty cells.

Next I merge cases along the lines the S3M loader tests are also taking. `Patterns` folds into the header test, which becomes `HeaderValuesSizesAndPatterns`. `SampleDataAndLoops` folds into the instrument test, which becomes `InstrumentsSamplesDescriptionsDataAndLoops`. Inside the merged bodies, `player` and `bytes` become reassignments instead of new `auto` declarations. I still need to confirm that the header part already declares `bytes` before the pattern part uses it. The pattern test's `PatternDescription d` would be easy to confuse with other descriptions in a longer body, so I rename it `stored` to pair with `missing`.

The version 1.02 truncation case is a damaged file, so it moves into `DamagedFiles`. It keeps the same two-instrument 1.02 song cut to 336 + 263 + 40 + 20 bytes, and still expects the load to fail. I place it before the existing `mixer.liveBlocks()` check. That way the check also confirms the refused 1.02 load leaves no sample blocks behind, which the standalone test never asserted.

There are ordering traps in the merged instrument test. It calls `player.reset()` and checks that `liveBlocks()` is zero in the middle, and only then starts the sample-data section with new loads. The reassigned `player` must not keep earlier blocks alive across that boundary. The "33 samples" patch and the odd 16-bit sample patch now use the constant. For both, the instrument header's sample count at +27 and the first sample's length at +263 must land where the loop used to put them.

The tests should pin down the same values as before. That means the kept or empty patterns and the described rows and first cell. It also means the mask, note and instrument read after the four extra pattern-header bytes, and the delta-decoded 8-bit and 16-bit data, including the odd trailing byte. On top of that, info-only loads must produce records but no data without any mixer, and every refused file, the 1.02 cut included, must leave the mixer empty. The builder is being reshaped at the same time, with sample-data writing becoming a free function and a different pattern-header write. These tests then also confirm that the built bytes did not move.